The dump tool and the load tool each keep their own mapping between DAO field types and the names written in the JSON document. The dump side uses a switch, and the load side uses a table plus a loop that builds the name shown in mismatch errors. Load must accept exactly the names dump prints, but nothing keeps the two lists in step, so a type added or renamed on one side can silently break round-tripping. I want one shared mapping that both tools use. Output names and error messages should stay the same.

Today the dump code turns a field's type into a name with `TypeName`, a switch that returns "Binary" for anything it does not list, including `dbBinary` itself. The loader has its own `kDaoTypes` table of fifteen entries. `DaoTypeNamed` looks a name up in it, and `KnownDaoTypes` joins the names for messages. When a column's stored type disagrees with the document, `JetLoader::OpenTable` loops over the same table to find the stored type's name, starting from "Binary". So the name-to-type and type-to-name directions live in two files with two different shapes, and they only agree by care.

I will move both directions into one shared place. The name-to-type lookup and the joined list of known names come from it, and so does a type-to-name function that returns "Binary" for unlisted types, just as both current versions do. Keeping the table form rather than the switch makes sense, because one table can drive the lookup, the reverse lookup and the list of known names. The dump then calls the shared type-to-name function in `WriteColumn`. The loader uses it in the `RefuseColumn` message, so the "the column is X in the database, Y in the document" text reads the same as before. `DaoTypeNamed` still needs to resolve from the loader, and any remaining use of `KnownDaoTypes` in the loader still needs a look so that it comes from the shared place too.

A test should check every name in both directions. It should also check that an unlisted type comes out as "Binary" and that `dbBinary` maps to "Binary". An unknown name should yield no type. Finally, a small dump-then-load round trip should show that every printed type name is accepted.